In the link-search dialog, a long link name such as "Delivery Challan to Sales Invoice (Excise) for job work" gets cut off in the first column of the list, so the clerk cannot read which link they are picking. Every name in that list should show in full. The dialog's other columns should never come out narrower than the width they were laid out with.

In frmSearchLink, PopLinks fills lvwDoc from the AgQDef definitions for a document, and the columns keep whatever widths the form gave them. A LinkName longer than the first column is elided, and nothing widens the column to fit its contents. The same kind of cutting happens elsewhere, in the order search's "Doc Date" column and in the sales order grids. So I want one shared check that the other tests can include too, rather than an assertion written separately in each test. It asks whether a cell's text fits its section in the header.

The test inserts a definition with a deliberately long name, pops links for document 164, shows the dialog and waits until it is laid out. Then, for every row, it expects the first column to show its text whole, and prints that text when the check fails. Any fix will widen columns to fit their content. Resizing like that must not shrink a column below its design width, so the test also pins column 1 at no less than shell::DialogPx(2500). Rows other than the long one should still pass as well.